The syslog handler always writes RFC 5424 headers. Local syslog daemons listening on a Unix socket usually expect the traditional BSD format by default, so locally delivered messages can arrive with mangled timestamps, program names and bodies. Users need a format option with the values 'rfc3164' or 'rfc5424'. When it is left unset, the format should follow the destination: traditional for a local socket, RFC 5424 for a network collector. A forked child should start clean, without reporting its parent's undelivered records again and without inheriting the parent's reconnect back-off.

Today `format_message` has one path. It builds `<pri>1 ` followed by an ISO timestamp with microseconds and a UTC offset from `tm_gmtoff`, then the hostname, the app name clipped through `header_field(app, 48)`, and the pid, with `- -` for msgid and structured data. That is right for a network collector. A local daemon reading `/dev/log`-style sockets probably parses RFC 3164 unless it is configured otherwise, and then it misreads the header. I'll add a `rfc5424_` flag. An empty `format` defaults to `port != 0`. An explicit value goes through `checked_rfc5424`, which throws the same kind of `std::invalid_argument` as the protocol check, naming both accepted values. A static `check_format` sits next to `check_names` so callers can validate before they build anything.

In traditional form the line looks the way syslog(3) writes it. The month comes from a fixed English table indexed by `tm_mon`, so the locale cannot change it. The day is space-padded to two characters, then comes `hh:mm:ss`. The hostname is written only when `port_ != 0`, because a local daemon supplies its own. Last comes `app[pid]: ` and then the text. The offset computation moves into the RFC 5424 branch because the older format has no zone. `pri` and `pid` get computed once and shared by both branches.

The fork handling has a narrower gap. `ensure_socket` compares `fd_owner_` with `getpid()` and closes an inherited socket. Nothing else follows the fork. `dropped_`, `reported_at_`, `retry_at_` and `retry_interval_ms_` carry over, so the child's first `report` can announce the parent's lost records a second time. The child also waits out the parent's back-off before it tries to connect. Moving the pid check into `ensure_socket` alone would not fix this: `flush_` and the destructor call `report` without ever touching the socket. So I'll record `pid_` at construction and add `follow_fork`. When the pid differs, it closes the socket, adopts the new pid, zeroes the count, clears both time points and resets the interval to `kRetryIntervalMs`. It runs at the top of `sink_it_` and `flush_`, and in the destructor right after `unguard_across_fork`. The destructor calls it before `report(true)`, so a child tearing the sink down stays quiet about its parent's drops. With that in place, `fd_owner_` and its assignment in `ensure_socket` go away.

There is also the sink's own `mutex_`. If another thread holds it at `fork()`, the child inherits it locked. I'll register it with `guard_across_fork(mutex_, this)` in the constructor and unregister it first thing in the destructor. The file sink's header points to the same helper. I still need to confirm its exact contract before relying on it here, in particular whether it needs a callback for this sink.

Other places need updates too. The header declares the new constructor parameter, `check_format`, `follow_fork`, `rfc5424_` and `pid_`. Whatever builds the handler from user configuration has to pass `format` through and call `check_format` when it validates. Probably the documentation of the handler's options needs the new option and its default as well.

Tests should cover these points:
- With no format, a local socket gets `<pri>Mon dd hh:mm:ss app[pid]: text` with no hostname, and a network port gets the RFC 5424 header.
- An explicit 'rfc3164' over the network includes the hostname, and an explicit 'rfc5424' on a local socket keeps the full header.
- A single-digit day is space-padded.
- A bad format value throws with the documented message.
- A child forked after records were dropped does not report that count, and its first record goes out on a fresh connection.